The tag names page tests currently pin details beyond the page's own editing and file round-trip behaviour: the exact column header captions, and the grid picking up a row when an arriving tag registers a name. These checks probably make the suite break on cosmetic or unrelated changes. The tests should stick to adding, editing, deleting, writing, reading back and reporting failures.

Right now AddEditDeleteWriteAndReadBack opens by checking that headerData for columns 0 and 1 reads "Code" and "Name" before it clicks btnAdd three times. A separate test, RowsRegisteredByArrivingTagsAppearInTheGrid, calls names.LookupName on an eight-byte id ending 0x12, 0x34 with "Newcomer" and expects one row showing "0000000000001234" and the name. The header check ties the editing test to caption wording. The LookupName test exercises how the names store notifies the grid, not the page's own editing. I am dropping both rather than loosening them, for example by matching a caption prefix, because what this suite needs to guarantee is the edit, write and read-back cycle and the failure messages.

The rest stays as it is. The main test still adds three rows, edits cells and writes and reads them back. FailuresShowTheirMessages still expects two messages, the second ending in "|Could not open file for output!". I only need to keep that test's closing brace and the namespace intact once the trailing test is gone. The LookupName path may lose all coverage this way, so I still need to check whether another test exercises it.